Files kept across runs, such as the engine cache data and text-line files, are rewritten in a way that can leave them missing or half-written if a run dies partway. A crash at any point should leave either the old file whole or the new one, never a broken or absent file.

Today WriteEngineCacheData writes the new text to path + ".dat", deletes the old file and then calls MoveFile. On POSIX, MoveFile first tries rename, and otherwise falls back to copying and then unlinking the source. There is a window between the delete and the move in which nothing exists at the path. WriteTextLines is worse: it writes straight over the target, so an interrupted write leaves a truncated file. I want a FileSystem operation that moves a file over another in the same folder in one step, matching MoveFileEx with MOVEFILE_REPLACE_EXISTING.

On POSIX that is plain rename(2), which replaces the target atomically. I'd rather not reuse MoveFile, because its copy-and-unlink path is not atomic. rename would already fail on a directory target, but I check the target with lstat first and refuse if it is a folder. Every FileSystem implementation needs the new override, including forwarding wrappers. I also need helpers that write or copy to name + ".new" and then replace, deleting the leftover on failure. Tests should check that the target ends up with the new contents, that a directory target is left in place and the call returns false, and that no ".new" or ".dat" file is left behind after a failure.